Callers who need to run several write statements in a row, such as INSERTs, UPDATEs and DELETEs, must issue each one separately and track where a failure stopped things. They want one call that runs a list of statements in order and stops at the first failure. It should report how many statements succeeded, the total rows affected, and the error. Drivers that can send the whole batch in a single round trip should do so.

Today a StatementRunner only runs one statement at a time, through Stream or Execute. I am adding a virtual RunGroup that returns a GroupResult: the count of statements that succeeded, their summed rows_affected, and the error of the one that failed. The MySQL and PostgreSQL runners will override it to send one multi-statement text. This file holds the base-class fallback, which must behave exactly as the header describes: run each statement through Stream in order and stop at the first error. Rows a statement returns are not wanted, so I pass a small sink whose Columns and Row do nothing, rather than collecting through Execute and then discarding everything.

When a statement fails, I report ctx.Err() if the context is done, so a cancel is reported as the cancel and not as whatever the server said. Otherwise I report the summary's error. In both cases done stays at the index of the failed statement. An empty list gives done 0 and no error. Tests should pin down that a failure in the middle leaves done equal to the failing index, that rows_affected sums only the statements before the failure, that no later statement runs, and that a cancel surfaces ctx's error.